The setup-flow tests also check that certain main-window menu command ids have handlers. That check uses bare numeric ids and makes the flow tests depend on the main window, which they otherwise never touch. The flow tests should cover only the setup flows.

Today the flow test file includes the main window header for one reason. MenuCommandsOfTheSettingsHaveTheirHandlers walks OvraWinLogic::MenuTable() looking for seven hard-coded ids, from 32804 to 32845, and expects each to have a non-null handler. None of the Flow tests exercise menus. They drive dialogs through Next, Back and Cancel. So this one test ties the setup-flow suite to the main window and its menu numbering, and a renumbered menu would break flow tests for an unrelated reason. The bare numbers also say nothing about which command is meant. The SMTP page test has the same kind of problem with raw control numbers, and I'm switching those to named ids like IDC_SMTP_PASSWORD.

I'll drop the test and the main_window.h include together so nothing else here relies on that header. I can't simply delete the check. Whether menu-handler coverage already exists in a main-window test suite still needs a look, and if it doesn't, it should move there with named command ids instead of literals. The remaining Flow tests, starting with IntroCancelledTouchesNoDevice, stay as they are.